When a file is replaced and the full owner and group cannot be restored, the code falls back to restoring just the group, but it ignores whether that fallback works. The recorded owner error should reflect what actually happened, including a failed group-only attempt.

In keep_owner_and_mode, when the new file's uid or gid differs from the existing one, I call fchown with both ids. If that fails I store last_os_error() in notes.owner_error. Then, when the gid differs, I retry fchown with uid -1 and the existing gid, and I cast that result to void. Whether the group-only retry succeeds or fails, the caller learns nothing from it. The note keeps the error from the first call, which is about a different operation.

I'll keep the retry, since setting just the group can succeed when the user is a member of that group. I'll check its return value, and on failure overwrite notes.owner_error with that errno. That way the note describes the last attempt made. On success the first error stays, and that's right: the owner is still not restored. I'll add a short comment saying why the retry exists. A test should cover the case where the full chown fails and the group call also fails, and check that the recorded error comes from the second call.